A prepared scan shape (band, disk or ring segment) records only how far it reaches vertically. The rasteriser now needs each shape's horizontal reach as well. It uses that reach to tell where shapes might overlap, so those pixels get the sampled treatment and the rest get exact summed area. It also uses it to handle shapes that hang off the left or right of the raster. Each shape should report a tight left and right bound, computed like the existing top and bottom. Without that, overlap decisions are either wrong or overly conservative.

Today `PrepareBand`, `PrepareDisk` and `PrepareRing` each fill in `FTop` and `FBottom` and nothing horizontal. For a band, the vertical reach is `std::abs(FAcross.Y) * FHalfWidth` added beyond the endpoints' Y range. A disk is simply centre.Y ± radius. A ring segment takes the min and max Y over its four corners, meaning the start and end rays at the inner and outer radius. It then widens to the outer circle's top or bottom when the sweep passes 270 or 90 degrees, or when it is a full turn.

The horizontal bound is the mirror image of each of these. For the band it is `std::abs(FAcross.X) * FHalfWidth` beyond the endpoints' X range. That is exact for a rectangle, because its extreme corners are the endpoints pushed along the unit normal. The disk is centre.X ± radius. For the ring, the same corner loop also gathers the X min and max. The outer circle then extends the left when the sweep passes 180 degrees and the right when it passes 0. I rename the band's `reach` to `reachY` next to a new `reachX` so the two stay clearly paired. The header gains the two fields and accessors beside `Top()` and `Bottom()`.

In the ring I write straight into the member fields instead of local `top` and `bottom` copies, which would have become four locals. Checks for 0, 90, 180 and 270 would otherwise each repeat `FSweep >= 360 ||`. I fold that test into the `passes` lambda so every direction treats a full sweep the same way. The existing double `std::fmod` keeps negative start angles correct. That matters because rings can start at large negative angles such as -200 degrees.

There are edge cases to keep in mind. A band can run past both sides of the raster, so the bounds must not be clamped here. Clipping belongs to the caller. A disk can sit partly off the raster. A ring's inner radius only ever shows up through its corners, never through the cardinal checks, because the outer circle always dominates there. A full ring must get all four outer extremes.

For tests, I want a band whose ends lie beyond both the left and right edges, checked against the existing per-shape exactness cases. I also want an overlap scene checked against a dense point grid, with the top shape winning every point. It should use many adjacent ring steps, a disk overlapping some of them, and a disk partly off the raster, and it should compare both area and weight per pixel within 1/32. The seam test for adjacent shapes probably needs its tolerance loosened somewhat. Pixels may now come from the exact-area path on one side and the sampled path on the other, and the two agree only to within sampling error.